When a thread or response is created locally, the store renames its new files into place without flushing them to disk, so a crash can lose the post or leave an empty file behind. Locally created records should reach disk before and after the rename. Records fetched from peers can be fetched again, so they do not need to pay for that flushing.

Today WriteFileAtomically writes a temporary file, closes it, and renames it over the target. Nothing is fsynced, so after a power loss the rename can survive while the data does not. I am giving it a durability argument. When the write is flushed, the descriptor is synced under its temporary name before the rename, and the parent directory is synced afterwards. Every sync goes through one helper, which retries on EINTR and reports the path to an optional observer. The observer is how tests watch ordering. The alternative, mocking fsync, would not show which name was flushed or in what order.

This header needs a test helper, CSyncRecorder, that installs the observer while it is alive and clears it afterwards. TempPosition matches by prefix on path + ".tmp", because the temporary name carries a serial number. The thread and response create paths, plus the info, index and bucket writes, probably need to ask for flushing, and StoreFetched must not. The tests should pin down three things. The temporary file is flushed before its directory. The info file and the index are flushed. A fetched record records no syncs at all.